Dispatcher slots that an IPP library fills keep pointing into that library after the loaders unload it at shutdown. Any late call through such a slot then jumps into unmapped code. At the end of each dispatcher unit, the IPP-filled slots should be emptied, so that a later call behaves like a call to an entry IPP lacks. Slots holding built-in kernels should stay filled. The start-up report should also name the built-in kernels' instruction set without the report tool including the kernel table directly.

Today TSlotFiller::Fill stores whatever Resolve returns into the slot, and Resolve records a TSlotRecord of unit, family, name and source. Nothing keeps a way back to the slot. Once a unit has started, nobody can reset its slots, so after the IPP libraries unload, an ssIPP slot still holds an address inside them. The fix has to reach the slot itself, and each slot has its own function-pointer type. So Fill gives Resolve a std::function that sets that exact slot to nullptr, and the report keeps this closure next to each record. ClearIPPSlots(unit) then walks the report under the lock. It calls the closure only for entries of that unit whose source is ssIPP, and marks them ssEmpty so the report stays accurate. Builtin and already-empty slots are not touched. GetSlotReport copies out just the records.

Every dispatcher unit needs a matching finish function that calls ClearIPPSlots with its unit name. It must run before the loaders unload. While I'm here I'm adding BuiltinKernelTarget so the report tool no longer includes the kernel table. A test should fill a unit with a mix of IPP, builtin and empty slots, then call Finish. After that it checks that only the former IPP slots are null, that the others are unchanged, and that the report shows ssEmpty for the IPP ones.